A mirror run gives up on a file the first time its server resets or refuses the connection, times out, or answers 502, 503 or 504. Such short troubles are common on busy sites, so pages go missing that one more try would have fetched. A 429 or 503 that gives a Retry-After is not honoured either. Those requests should be tried again a few times, with growing waits, and should wait as long as the server asks.

CInternetOptions lets a user tune pauseMs, the shortest time between starts to one host, but it has nothing about trying a failed request again. Today a transient failure is final: a lost connection, or a 502, 503 or 504 answer, goes straight to the failure outcome. I want two knobs beside pauseMs. One is maxRetries, defaulting to 3. The other is retryWaitMs, defaulting to 1000, and the waits grow from it as 1, 2, 4 times that value. A 429 or 503 that carries Retry-After waits for that instead, capped at 5 minutes, so a hostile value cannot stall the run indefinitely. The retry logic lives in the transfer pool. The body of an answer that is going to be retried must be dropped, the file recreated fresh, and the request restarted from its first URL, not from a redirect target. A retry also still respects host scheduling, and it is not made once the run is interrupted.

Tests need to pin down several things. A 429 with Retry-After is waited for. Resets and refused connections recover. A 503 that never ends is requested four times in all and then reported as failed. Cancel must end a run promptly even while it waits for a long Retry-After. Existing tests that break connections on purpose need a small retryWaitMs to stay fast. Their connection counts also grow, because each broken request is now tried again.